After a transfer, the QC notes for a chart are built by reading every line of the chart into texts and comparing old and new data lines. On long charts this work is large and grows with the whole chart. The new values should be judged at a cost that depends on how many values are new, and the notes must name the same findings a pass over the whole chart would.

Today QcNoteTexts calls ChartViewFromSections, which parses every data line with its origin and remark and every limits line. It then recovers the new entries with NewEntryNumbers, matching trimmed lines against a snapshot of the whole data section. CheckQcRules then follows runs from entry 1. My plan is to keep the snapshot to the limits section only and take the fresh entry numbers from the caller. The header needs two things: a ChartPoint parser for a single line, PointOfLine, which fills line, origin and remark only when texts is true; and ChartJudgingView, which takes the chart type and a first entry. The view also gets a first member, so that points[i].entry == first + i. It is 1 except in a judging view.

The rules' runs reach back ten values at most, so the judging start can walk back until ten numeric values come before the first fresh entry. Lines without a number don't count toward those ten. The limits must still include the period in force at that start, plus every period that begins later. Anything that indexes points by entry - 1 has to allow for first, and that probably includes CheckQcRules and LimitsInForce, so I need to check them. A test should generate long charts with runs, non-numeric values and changing limits, and assert that the notes match a full-chart pass.